When the network path planner draws a random deceleration that would stop the meteor before it reaches its end height, planning fails outright with an error. It should draw again and succeed. The error should only appear when the user specified the deceleration themselves.

Today, once decel_a1 and decel_a2 are both positive, the code brackets the time to the end height by growing hi by factors of 1.5. It stops growing once Length reaches length, SpeedAt drops to zero, or hi reaches 60. If the bracket never reaches length, it always returns "the deceleration stops the meteor before its end height". That makes sense when the user supplied the deceleration. For a randomly drawn one it needlessly kills the whole plan. The 60 s cap is also arbitrary.

Speed is v minus a1·a2·(exp(a2 t) − 1), so the stopping time has a closed form: log1p(v/(a1·a2))/a2. I use it instead of the growing bracket. If Length at that time is at or below length, I return the error only when request.decel_given is set. Otherwise I continue to a fresh draw. That field probably needs adding to the request and setting wherever the deceleration is parsed. The surrounding loop also needs a look, to confirm that continue redraws and that retries are bounded. Since speed stays positive before the stop, Length is monotonic on [0, stop], and bisecting there is sound. Tests should cover three cases: a given over-strong deceleration yields the error, a drawn one leads to a redraw rather than a failure, and the time found lies below the stop.